The atlas searches reach for the program-wide built-in gazetteer on their own. Nothing can point them at another table, such as a small one a test builds. The benchmarks for the popup list, the place search and the resolution of --place only work through that hidden global. Searches, place resolution and the entry window's place assistant should each read a gazetteer their caller supplies. The benchmark program should then load and hand over its own copy, the same way any other caller would.

Today FindPlaces and SearchPlace each fetch Gazetteer::BuiltIn() inside the function. ResolvePlace calls SearchPlace with only the query. The benchmark warms the global up by calling Gazetteer::BuiltIn() before timing, so the first iteration doesn't pay for the load. The root problem is that the table is a hidden dependency. Only the built-in data can ever be searched, and the load policy is fixed inside the atlas, e.g. the place assistant's LoadInBackground. I'm making the gazetteer an explicit first parameter of FindPlaces, SearchPlace and ResolvePlace. Keeping a default that falls back to the global would be simpler, but the global would stay the easy path, and the point is that each program decides which table it reads and when. Since the header only needs a reference, a forward declaration of Gazetteer is enough there.

In the benchmark I want a lazily built, program-owned instance. A function-local static BuiltInGazetteer whose Get() returns the table gives that. I'm assuming BuiltInGazetteer is the holder type that comes with this work; I'll confirm its construction and Get() are what I expect. Each benchmark still calls Places() once before its loop, as it called BuiltIn() before, so the load stays out of the timed iterations. BM_LoadGazetteer keeps calling Gazetteer::ReadBuiltIn() and is unaffected.

The other callers have to follow. The tests pass BuiltInPlaces(), and their checks on the global's dumpDate need revisiting. The place assistant takes an accessor and drops LoadInBackground. Any other caller of these functions in the command-line path still needs a look. The existing tests should keep their expectations unchanged under the new signatures. Ideally one more test searches a small handmade gazetteer, to show the parameter is really used.